Class-scope constants in the translator headers are named like types or functions (DefaultTimeoutMs, MaxReplyBytes, EndReportMs). Nothing in the name says they are constants, so at a use site they read like something else. They should follow the project's constant naming style everywhere they are declared and used, including tests and comments, so the code reads consistently. Behaviour must not change.

In this header, ApertiumPipeline declares MaxReplyBytes (1024 * 1024) and EndReportMs (200). ApertiumTranslator declares DefaultTimeoutMs (15000), which also seeds m_timeoutMs. Other classes have the same problem: BilingualDictionaryTranslator has DefaultTimeoutMs and MaxWords, and TranslationServiceTransport has ConnectTimeoutMs, RequestTimeoutMs and MaxReplyBytes. I give all of them a k prefix in one pass. If I renamed only this header, the convention would be mixed across files, which is worse than where it started. I rename rather than add aliases, because duplicate names would only lead to drift.

The values stay exactly the same. Only the spellings change, so this is purely mechanical. Every reference has to follow. In the pipeline code that means exchange(), which checks the reply size, and run(), which passes the end-report delay to whyStoppedWithin. It also means the transport constructor and the comment on setTotalTimeoutMs. The tests compare elapsed time against ApertiumTranslator::DefaultTimeoutMs / 3, and they need updating too. I still need to grep for any remaining uses of the old names in other sources. No new test is needed: if the project compiles and the existing timing and size tests pass unchanged, that shows nothing moved.